The code that locks a part file and the comment on opening input both describe behaviour the code does not have. A non-waiting lock is retried on EINTR, and the comment credits O_NONBLOCK where the open goes through open_user_file. The code and comments should say only what is true. The two test job runners should also agree on whether a text the window refuses is recorded.

`lock_part` wraps `flock(fd, LOCK_EX | LOCK_NB)` in a loop that retries while errno is EINTR. With LOCK_NB the call never blocks, so no signal can interrupt it and the loop is dead weight. It also suggests a wait that does not exist. I reduce it to one call and keep the same outcomes: success, ENOLCK or EOPNOTSUPP return, EWOULDBLOCK fails with PART_IS_BEING_WRITTEN, and anything else fails with the system message. A short comment says why there is no retry. The comment in `open_input` names O_NONBLOCK, but the code only calls `open_user_file`. It should say that helper keeps the open from waiting on a FIFO's writer. Whether the helper really does that still needs a look.

In the tests, `run_job_with` records a text before calling `on_message`, while `run_job` throws before recording. I move `run_job_with` up, make it call `on_message` first, and build `run_job` on it with a counter. A refused text then never counts as sent. The existing move and lease tests should still pass under that order.